Opening help from the custom buttons feature lands on the general help index instead of a page explaining custom buttons. Users need a dedicated custom buttons help page, reachable from the rest of the help and linking back to the index.

The help viewer test walks a table of context numbers, page names and expected titles. Context 18 currently maps to the index page, so custom buttons has no topic page of its own. I plan to give context 18 its own custom buttons page through HelpTopicPage and ship that HTML with the other help pages. The test row for 18 then expects the new page and its title. The index keeps a row under context 7, which I assume still resolves to the index; I need to check the real mapping. Reusing the index for 18 would leave the feature undocumented.

The test already requires every page other than index.html to contain a link to index.html, so the new page must link back. The final loop checks that HelpTopicPage for each topic context appears among the pages linked from the help. I add 18 to that set, which means some existing page, probably the index, has to link to the new page.